On a screen scaled above 100 %, every picture is enlarged by repeating its pixels. Form pictures and other images therefore look blocky, even where a drawing at twice the size exists that would fill the extra device pixels properly. When a picture has such a drawing, I want it used at any scale above 100 % so the image is as sharp as the screen allows, and the plain drawing used otherwise. Drawing must still copy whole pixels with no blending, so key colours stay exact and transparent pixels leave the background alone.

`Canvas::Draw` walks each device pixel of the picture's scaled area. It maps the pixel to a logical one with `ToLogical` and copies that pixel if it is opaque, so at 200 % each logical pixel becomes a 2×2 block. `Paint` fills the back colour and then draws `form_.Surface()`. That is probably a single composed bitmap, which cannot carry a second, double-size drawing. So I would fill the back colour and then draw `form_.Picture()` directly, when there is one, and the double-size drawing can come from the picture itself through `DoubleSize()`.

I keep the whole-pixel copy rather than reaching for a stretching blit, because blending would ruin key colours and transparency. The work is in the mapping. Logical pixel L covers device pixels `ToDevice(L)` through `ToDevice(L + 1) - 1`. In the double-size drawing, L splits into pixels 2L and 2L+1. Device pixel d belongs to the second half when 2d is at least `ToDevice(L) + ToDevice(L + 1)`. At 200 % this gives a one-to-one mapping. At a scale such as 150 %, a logical pixel covering only one device pixel fails that test and takes the first half, so nothing odd happens. I only ask for the double-size drawing when `ToDevice(1) > 1`. At 100 % it gives no gain, and the code stays as it is now.

A double-size drawing may not be exactly twice the size. I check `Contains` before reading so that stray coordinates are skipped rather than read out of range. Assets of this kind probably have file names with characters other than letters, digits, "_" and ".". Resource lookup has to turn those into "_" the same way the build does, and I still need to check that rule in Win32.cmake. Tests should pin down four things: at 200 % each device pixel takes its own double-size pixel; at 100 % the output is unchanged; a picture with no double-size drawing still scales by repetition; and transparency and key colours survive exactly.